When Claude Code, running in its default "auto" mode under Tov, sends a Notification of a kind Tov does not recognise (such as "agent_needs_input"), the session shows only as ready. The CLI is actually waiting for the user's choice. Tov should show the session as waiting for the user's answer, keep the unknown kind's name, and draw the user's attention to it.

Today the integration test for this case already checks several things. The decoded notification has no known `notificationType`, and the CLI's text containing "needs your choice" becomes the session's `lastMessage`. Decoding logs no failure, and no tool results reach the API because the command is still waiting. The state, though, ends up as `SessionState::ready`. That is wrong, because the CLI has put up its own dialog and is blocked on the user. A plain "ready" hides that, and the user has no reason to look.

I want any unrecognised notification to count as a question: the state becomes `SessionState::hasQuestion`, which should also trigger the usual attention request. I also want to keep the raw kind string in `otherNotificationType` rather than dropping it, so it can be logged or shown. Mapping every unknown kind to "has question" seems the safer default than guessing per kind, since a notification means the CLI wants the user's attention anyway. The notification decoding and the session-state handling probably both need to change. The test should pin three things: `otherNotificationType` equals "agent_needs_input", the state is `hasQuestion`, and the message and no-tool-result checks still hold.